Log queries that read many columns over many rows are slow. Much of the time goes to the SQLite engine taking its own locks on every call, even for a read connection that only one thread at a time ever uses. Such a connection should be able to open without that per-call locking, while connections that threads really share keep it.

Today the SqliteDatabase constructor takes only a path and a Mode. It picks read-only, or read-write with create, and leaves the threading mode to SQLite's default. In the serialized mode the engine locks around every call, and it has to for a connection that threads share. The log-reading connection in obtemLog is different. It is only used under sinalConsulta, so those locks buy nothing. They add up across a step/column loop over many rows.

I will add a Locking choice to the constructor and default it to Shared, so existing callers behave the same. Guarded maps to SQLITE_OPEN_NOMUTEX and Shared to SQLITE_OPEN_FULLMUTEX. Both flags are ORed with the mode flags, and the ternary needs parentheses so the precedence is right. Guarded puts the job on the owner: it must let one thread at a time use the connection and its statements. The caller comment in obtemLog should say so. A test would check that the log answer stays byte-identical to a JSON library's output for the same rows, including NULL columns and non-UTF-8 bytes.